Medicines picked from the drug library are refused at CF4 export as "not yet tagged with a drug code" when the library stores the unit code as a number (for example 1 rather than 00001). These lines should count as tagged and be exported with the right five-character parts. When the library's codes really disagree with the 30-character drug code, the refusal should say that, not call the line untagged.

Right now `Cf4Checks::isTagged` requires each of GENCODE, SALTCODE, STRENGTHCODE, FORMCODE, UNITCODE and PACKAGECODE to be exactly five characters, and requires their concatenation to equal the 30-character DRUGCODE. The library keeps UNITCODE as a number, so a value like "1" fails the check and the line is reported as untagged. The XML builder reads the same six columns as raw text, so the same short value would also reach the export.

I'll put one function in Cf4Mapping that reads the six columns, trims them, and left-pads any all-digit value shorter than five characters with zeros. Both the check and the builder will use it, so the two can't drift apart again. Padding only in the check would leave the XML wrong. Empty values stay empty, and so do non-digit values like "PARAC". I'll also replace the boolean with `drugCodeProblem`, which returns a message. A code that isn't 30 characters, or whose six parts are all empty (not in the library), is still "not yet tagged". If the parts exist but don't join to the code, the message says so and lists the parts. For tests, I'll set the amoxicillin UNITCODE to '1' in the full export so it must still pass. I'll also add a refusal case where the library parts disagree with the code.